Options that name output folders or page bases are accepted today even when they make a file or folder name longer than the file system allows. The run then fails late, while writing pages. Such values should be refused up front with a clear message, whoever sends them.

Today siteFolderRefusal only checks that a value is a relative path that does not climb out of the output directory. pageBaseRefusal only checks that a value does not leave the output directory or hold "/", "\\" or "..". Neither looks at how long a single path part is, so a -classdir part or an index-file-base longer than NAME_MAX gets through and only breaks when pages are written. I want one shared helper, makesTooLongAName(path, suffix). It splits on both "/" and "\\" and compares each part with NAME_MAX. The last part also counts `suffix` extra bytes, because page names are built from it: the index base with "-all.html", and the output file's stem with "-allclasses-frame.html". Checking the whole path length instead would be wrong, because only each part is limited.

This file's test should pin down the boundaries. NAME_MAX bytes pass and one more byte fails. The suffix adds to the last part only, and a long inner part is caught. Backslash counts as a separator. Several parts that are each at the limit still pass.